A padder window now opens with F2 and follows each calculation of the main window. Our benchmarks only time the Calculate click with that window closed, so nothing tells us what a click costs while the padder is open. In that state every calculation designs the padder again and redraws its window. We need that cost measured next to the existing click timing, so that slowdowns show up.

Today BM_CalculateClick builds the form and types in the worked example. It focuses the start button, processes events, and then times clicks in a loop. The padder window is never opened. With the padder open, each calculation also runs the three-point design and repaints the window, so the current benchmark misses that work. I want to keep the existing benchmark unchanged and add a second one that measures the same click with the padder open. I turn the body into a shared function, CalculateClick, that takes a padderOpen flag, and both benchmarks call it. Copying the body into a second benchmark would let the two drift apart.

To open the padder, I first click start once so that a result exists. Then I send an F2 key press to the form through QApplication::sendEvent and look up the QDialog named "padder". If F2 opens no such dialog, the benchmark calls SkipWithError, so it cannot quietly time the closed case under the open name. The pending events are processed after this setup, so the window's first paint is not counted in the timed loop. The file needs the QDialog include for the lookup.